The records window is hard to read and use. With no rounds it shows one bare line and doesn't say how to get a record. There is no on-screen summary, and no way to narrow the rounds to today or the last 30 days. Long histories crowd the chart, and kana entry and conversion times can't be charted at all. Keyboard use is rough: Tab order, closing with Escape or Ctrl+W, and F5 for another round. Sort arrows point the wrong way. The window also forgets its size, position and chosen range; these should persist in set.ini.

Today RecordsWindow is built from the store and a parent only, so it has nowhere to keep anything between openings. The chart either plots each round or, with many rounds, one point per day: a plain true/false. Its accessible description gives the count, best and mean ("2 回　最高 14 語　平均 12.0 語"), and only a screen reader hears it. chart_points works out local days with its own localtime_r and mktime helper. That helper only knows days, so years of play can't be squeezed any further than one point a day.

To persist things, the window needs a settings file. I'll pass the set.ini path into the constructor and through the module entry point as a const char*, next to the records, and record it in the entry point's comment. The benchmark and any caller with nothing to keep pass an empty path. A small records-window setting over that file holds the place (x, y, width, height) and the range under the keys "today", "30days" and "all". The window writes the range when one is chosen and the place when it closes. On opening it restores both, so the frame's top-left and the size come back exactly.

On the chart, I'll replace the bool with a grouping of Rounds, Days, Weeks or months. Points are grouped by the smallest unit whose period count fits the room. Day/week/month boundaries move into a shared local-calendar helper so that daylight-saving days stay right. A grouped legend names the group, for example "週ごとの平均" and "週ごとの最高". Every words chart also gets a best-so-far line. The description gains "最近 10 回の平均", and a summary label above the chart shows that same string. Reusing one string rather than building a second text keeps the two from drifting apart. A measure chooser switches between words and "かな入力と変換の秒数". That view plots mean kana and conversion seconds per point. Rounds without a breakdown add nothing to those means but keep the point positions the same as the words view. The axis ticks follow the figures: one a second up to 7 for 6 seconds, and steps of 5 up to 20 for 17 words.

The sort arrows fail because Qt's header hands an ascending column to the style as SortDown. Flipping the indicator at the header would make sortIndicatorOrder lie. So a thin proxy style swaps SortUp and SortDown only when drawing PE_IndicatorHeaderArrow. Keyboard handling needs an explicit Tab chain: setChooser, rangeChooser, measureChooser, exportButton, roundsTable, weakestTable, wrapping back to the start. Tables keep their arrow keys but leave on Tab. Escape and Ctrl+W hide the window. F5 triggers the parent game's "againItem" action, only while it is enabled. Columns get at least their content width, the phrase column takes what the numbers leave, and the rounds table starts sorted descending.

Edge cases: a range with no rounds shows "この期間の記録はありません" and an empty chart. With no records at all, a centred hint below the centred label explains the 60-second game. A window without a parent game must treat F5 as a no-op. The store's standing also stops splitting the player's own set by list, which probably needs a look wherever standing is called.

Tests should pin down:
- the exact summary strings for several ranges, and that the range survives into a fresh window;
- the grouping and legend for ten evening rounds and for 300 days;
- the kana legend and ticks;
- Tab in both directions;
- Escape and Ctrl+W closing and the saved size;
- F5 with the action both disabled and enabled;
- restored geometry;
- the arrow images compared against the application style's, with SortUp and SortDown swapped.